A table file whose header claims an enormous row count gets rows allocated for all of them before any data is read. A small damaged or hostile file can therefore exhaust memory or hang the program. Such a file should instead be refused at once, with an error that names the file, the row count it declares, and how many rows its size can actually hold.

Today TTableFileIn reads rowCount_ from the header and trusts it, so the rows are sized from that count alone. Nothing compares the claim with the bytes that follow. I want a check the caller runs before allocating. It takes the TDataFile layout and works out the fewest bytes one row can occupy. In the old format that is every column not flagged '+': strings count one byte, and the rest count ElementSizeOf for their type and CtrlSize. In the restructured format it is two bytes, the mark plus one byte of some column. If rowCount_ times that minimum exceeds reader_.Remaining(), I throw an ld::Error giving the declared count and Remaining()/perRow.

Counts up to 65536 pass without the check. They are cheap to allocate, and a truncated file of that size still fails later at its short column, as other damage does. A layout whose minimum comes to zero also passes, because the multiplication would prove nothing. The header comment needs to describe the rule, and the load path probably still needs to call the check before it allocates. Tests should cover a large declared count on a short file, for both formats. They should also confirm that a count at exactly the byte limit is still accepted.